Wave device names from ALSA, PulseAudio and JACK are cut to 32 bytes today. Names in Japanese or other scripts where each character takes several bytes therefore come out far shorter than ASCII names, often losing the part that tells devices apart. Names should instead be cut to 32 whole characters, which is the length the program allows a wave device's name, so non-Latin devices show as much as Latin ones.

Right now CutDeviceName takes a byte budget. It returns the name unchanged if it fits. Otherwise it backs off from the byte at the limit past any UTF-8 continuation bytes, so the cut never splits a character. That keeps the text valid, but the budget is wrong. A Japanese character takes three bytes, so "JACK: " plus a kana name loses most of its characters at 32 bytes, even though the program allows 32 characters. I'll switch the unit to characters. I'll walk the bytes and count every byte that is not a continuation byte (top bits 10) as the start of a character. When the count already equals the limit and another character starts, I'll cut at that byte. If the loop ends first, the whole name is returned. This also makes a two-byte character in 32nd place stay whole instead of being dropped.

The constant becomes kWaveDeviceNameChars and the parameter becomes chars. AddSystemWaveDevices uses the new constant, and the header comment says "32 whole characters (UTF-8)". Since a device is looked up again by its listed name when it opens, the lookup probably needs a check to confirm it still matches the longer cuts. Tests should pin down a short name, plain ASCII, a two-byte 32nd character, a Japanese name longer than 32 bytes but under 32 characters, one of exactly 32 characters and one longer. A live JACK client with a Japanese name should be listed and open under that name.